The test harness can currently run the client only against our own endpoint, nginx serving a directory, or squid as a proxy. We want the same tests to also run against Apache, lighttpd, and Python's plain http.server, each serving a directory the way nginx does. Real servers differ in how they handle ranges and validators, and the plain server supports neither. Covering these servers catches interoperability bugs that nginx alone would hide.

Right now the Endpoint constructor derives two booleans from Server. nginx is true for kNginx, and script is true for nginx or squid. A nested ternary picks BI_NGINX_PATH, BI_SQUID_PATH or BI_ENDPOINT_PATH. A non-empty archive becomes "--root" only for nginx and "--archive" otherwise. Three more servers don't fit that ternary well. They also share one launcher script, which needs to be told which server to start, so each needs a leading kind argument. I'll extend the enum with kApache, kLighttpd and kPlain and index two parallel arrays by the enum value. One array holds the executable path, with BI_WEB_SERVER_PATH three times. The other holds the kind word, which is empty for the first three servers and is inserted only when non-empty.

The arrays depend on the enum order, so the order in the header must stay exactly as declared. The "--root" choice now follows script, meaning every non-endpoint server. Squid is documented as taking an empty archive, so for squid the flag never appears in practice. BI_WEB_SERVER_PATH must be defined in the build, and the support web-server script has to accept the kind word followed by --port, --port-file, --log and --root. Tests should confirm that each new kind starts, writes its port, and serves the directory. They should also check that kPlain answers range requests with full bodies and sends no validators.